perm(n,k) returns 0 whenever n is 0 or above the factorial limit, so perm(2000,2) and perm(0,0) come out as 0. perm and bnml also reject n beyond the 32-bit range. Both should give the exact count whenever it fits, and report an overflow error otherwise.

Permutations rejects n <= 0 and n > MaxFactorialArgument before it does anything else. That guard looks like a leftover from computing the count through factorials. The loop only multiplies the k factors from n-k+1 to n, so a large n with a small k is harmless. perm(0,0) is an empty product and should be 1. I am loosening the guard to negative n, negative k or k > n. Overflow is the real limit. Each factor is at least 1, so once the product becomes infinite it stays infinite. I stop the loop there, which also keeps a huge k from running for a very long time. Then I return MathError(ecOverflow) instead of a silent infinity. I should check what MathError does with the error state.

The caller in WithRoundedParameter rounds n to int32. It needs to handle codes 103 and 123 with int64 rounding, and Binomial needs int64 parameters. A non-integer k still gives 0 for perm and an argument error for bnml. Tests should pin down perm(2000,2), perm(0,0)=1, perm(1E10,2) and bnml(1E10,2), plus overflow errors for perm(3000,3000) and bnml(1E18,5E17).